The main window gets bigger by the width of its window-manager frame each time the program restarts, because the restored placement is applied inconsistently. Placement should round-trip exactly, so a window closed at a given size comes back at that size. Separately, a settings error names only a section such as "MainForms" and leaves the user not knowing which file or registry key to check. The report should name that location.

Today LoadPosition starts from frameGeometry and treats the stored NormPos rectangle as the frame. It moves the window, then resizes it to the stored size minus the current decoration. Before the first show the frame is not known, so that decoration is probably zero. A zero-delay timer then resizes again against FRestoredFrame once the frame exists. Saving and restoring disagree about whether the frame is included, so the window grows by the frame on every restart. Tuning the timer correction further would still depend on when the window manager reports its frame. The simpler fix is to store and restore the client rectangle from geometry() and apply it with setGeometry, which places the window itself rather than its frame. That lets me drop FRestoredFrame and the timer. The header comment that describes NormPos must now say the rectangle excludes the frame. The save path in StorePlacementValues needs a look so that it also writes geometry(). Old files that hold frame rectangles will be off by one frame, once.

For errors, I am adding a free function, SettingsFailureText. It appends "Settings:" and the native-separator path from TRegIniFile().FileName() to the exception message. Report and the ERegistryException catches in the form use it. Tests should pin down that one save/load cycle keeps the size unchanged, and that the failure text contains the settings path.